The lap-driving autopilot in the glider drive tests is written as private methods of the test fixture, with its geometry helpers and tuning constants beside it. Nothing else can reuse it, so any other test or tool that wants a glider to follow the track like a player has to copy the pursuit logic, and the copies will drift. Make the autopilot (waypoint lookup, lookahead, pure-pursuit steering and choosing a key) a standalone piece any glider test can use. The drive tests must keep driving exactly as they do now.

Today the fixture holds everything. Free functions at the top of the file give a pose's forward and up vectors from the rotation matrix, a 3D distance, and a signed turn angle about +Y. The fixture wraps `waypoints_` with `waypoint(i)`, which indexes modulo the count, and `nearestWaypoint`, a linear scan. `autopilot(g)` finds the nearest waypoint, walks ahead until one lies at least max(20, 0.6 × speed) away (capped at 50 steps), holds full thrust, returns early when airborne, and otherwise calls `steerToward`. That computes a pure-pursuit rear-wheel angle using a 6-unit wheelbase, corrects it for the current yaw rate, maps it to a wanted filtered steer, and tries the three keys (none, max, min) on a copy of the glider through `filterGliderInputs` to choose the closest.

None of that is specific to the test fixture, apart from where the waypoints come from. The only fixture state it reads is the waypoint array and its count. So I can move it into a shared autopilot unit: a small route type built from the positions pointer and count that gives `waypoint` and `nearest`, the vector helpers, `kPi`, and the steering split into two steps. One step works out the wanted steer value, either along the route or toward a single target. The other turns a wanted value into a key. Splitting it this way lets a caller that has its own target, like the fixture's static `steerToward`, use the key chooser without the route logic. The lookahead and wheelbase constants move with the code, and the fixture no longer declares them.

I thought about keeping the logic in the fixture and only making it a reusable base class. That ties reuse to gtest fixtures and to `GliderWorldTest`, though the logic needs just a glider and a list of points. Free functions over a plain route view are simpler to share.

Inside the fixture I keep thin forwarding members, `waypoint`, `nearestWaypoint`, `waypointCount` and a static `steerToward`, because tests further down the file probably call them. Rather than check every call, I keep them as one-line delegates. The `using` declarations bring in `distance`, `forwardOf`, `upOf`, `turnAngle` and `kPi`, so the lap loop and the pitch check still compile unchanged. The method is renamed `pilot` so it doesn't clash with the namespace name, and both driving loops call it.

One behaviour needs care. The old code returned before touching `steerTarget` when airborne, leaving the previous key held. The new `pilot` always assigns `steerTarget` from the route steering, so the shared along-route function has to handle the airborne case so that lap results stay the same. I need to check what it returns there and match the old effect. The modulo in `waypoint` assumes a non-negative index and a non-empty route; lookahead indices start at nearest + 1, so negatives don't arise. An empty route would divide by zero, as it already does. The route only views `waypoints_`' storage, so it must not outlive the fixture; building it on demand per call avoids that.

For tests, the existing autopilot lap tests, including the one from slightly different starts, and the pushed-off respawn test act as a regression check: they should pass with the same frame counts, resets and airborne behaviour as before. A direct check that the shared key chooser picks the key whose filtered steer lands nearest a given target would pin down the piece most likely to be reused elsewhere.